The engine data test keeps two hand-written copies of the `kinds` table: one in the embedded engine's DDL and one in the server's DDL (citext, numeric(19,4), timestamp(0) and so on). The server copy is our own guess at what the embedded types map to, so it can drift from what the server schema really produces. The test could then pass against types no real database uses. The test should be driven by a single embedded-engine definition, and the server side should be built the way real server databases are built. That way both engines are compared on the types they actually use.

Today the parameterised EngineData fixture scripts `kServerKinds` into the server database and builds the embedded file from `kEmbeddedKinds`. The server string carries its own `CREATE EXTENSION IF NOT EXISTS citext` and hand-picked column types. It also writes booleans as true/false, while the embedded copy writes 1/0. Nothing ties the two together. If the schema layer's translation of MONEY, REAL, DATETIME or `COLLATE NOCASE` changes, this test keeps checking the recordset against a table shape the product never creates. The real source of truth for server DDL is the schema module's translation, so the test should go through it.

I plan to keep one constant, `kKinds`, in the embedded DDL and feed it to `schema::ServerDdl(kKinds, false)` when the parameter is `Engine::Server`. The embedded path passes the same string to `MakeDatabase`. I'm not keeping two strings with a consistency check between them. That would still let the hand-written server types be wrong in the same way the translator is not. I'm also not writing a neutral DDL format and generating both, because the embedded DDL is what the schema layer takes as its input. I still need to confirm what the second argument of `ServerDdl` controls. I'm passing false on the assumption it is an option this scratch setup doesn't need, and that needs checking against the schema header. The fixture needs `schema/schema.h` included.

One input has to change: the BIT values. The server won't accept integer literals 1 and 0 into a boolean column, and the translator probably doesn't rewrite literals inside INSERT statements. So I'm writing them as TRUE and FALSE, which the embedded engine should also take for BIT. I need to check that it stores them as 1/0, so the embedded assertions on `flag` still hold. The column name `ID` in uppercase is fine, since the server folds unquoted identifiers to lowercase. The citext extension now has to come from the translation's output, or from whatever `ServerDdl` assumes is already installed. That needs a look, or the server run will fail on `COLLATE NOCASE`.

The existing assertions on kinds and values should stay as they are. Passing them now pins down something stronger: a recordset over the server's real translated types (whatever MONEY, REAL, DATETIME and the nocase text become) delivers the same kinds and values as the embedded engine. That covers row 2, all NULL, and row 3's edge values: a negative small and big, 0.125, zero price, a date-only stamp and an empty name.